The TypeError messages for a bad NodeSpec sequence, such as a non-sequence argument or an item that is not a NodeSpec, name the offending type from the raw C type slot. Extension types may show up there differently from their Python name. The messages should name types the way Python users see them, for example "int" or "NodeSpec".

Right now for_each_in_sequence builds its two errors from Py_TYPE(obj)->tp_name and Py_TYPE(item.get())->tp_name. For a C extension type that slot may hold a dotted, module-qualified string, so our messages do not match what users see as the type's name. The shared argument helpers, text_arg, optional_text_arg and text_map_arg, have the same habit. I'm giving them all one helper, type_name, which reads the type's __name__. If that lookup fails or gives something that isn't a str, it clears the error and returns "object", so building a message never leaves a stray exception behind.

Here I only swap the two call sites. The helper returns a std::string, and passing .c_str() into PyErr_Format is fine because the temporary lives until the call finishes. A test should check that a dict or an int passed as the sequence reports "not dict" or "not int", and that an int item reports "item 0 is int", all using the short name.